The walk that visits each directory a run writes, once each and in order, is coded twice: once where the tree is made and again where the Source_Dirs list is formed. Each copy keeps its own comparison. The layout and the project's directory list should come from one shared walk so they always agree.

Today the layout code has Each_Tree_Directory. It walks Each_Output_File, keeps a Number_Set of project lines, and compares full directories by forming a line's directory again. The Dirs_List code repeats the same idea in Put_Unit_Dirs. It uses a Unit_Dir helper that compares directories relative to the root, and Holds checks membership against that set and Parent_Dirs. These are two walks and two equality tests over the same data, and they can drift apart.

I will put one walk next to Each_Output_File in the project file code. It hands back the set of first lines so callers can keep it. A companion query answers membership using the same hash and the same directory test, which lives in one shared lambda. The set stores project lines, and its test compares full directories. Put_Dir then strips the root prefix itself, and the parent-directory check has to ask the shared query plus Parent_Dirs. The layout callers just discard the set.

I size the set with at least one slot, so a record with a Line_Count of zero still gets a set; Create_Number_Set probably does not want zero. Tests should pin down three things. Each directory is visited once, in first-met order. The query agrees with what was visited. The written Source_Dirs text is unchanged.